When the analysis command runs with JSON output and stops before the analysis starts, because the stock code is not recognised, the date is in the future or the date is malformed, it prints nothing on standard output. It only logs and exits with status 2. A script driving the command then has no object to parse and cannot tell which input was wrong. Every run in JSON mode should print exactly one result object, with the failure reason and the key it was given. When the analysis itself throws, the key should name the LLM client, not leave it empty.

Right now `run` prints JSON in only two places. One is the normal outcome after `analyze_stock` returns. The other is the catch around `run_sync`, which prints a failed outcome and rethrows. The two earlier exits print nothing. A `ValueError` from `analysis_code` is logged and returns 2. A `nullopt` from `checked_date` also returns 2. `checked_date` logs its own warning or error and then drops the text, so `run` has no reason to report even if it wanted to. The one failure object that does exist puts an empty string in the client slot of the key. The lower-cased `LLM_CLIENT_TYPE` value, with "deepseek" as the default, is worked out only inside `analyze_stock`.

So I need three things. `checked_date` has to hand its message back along with the day. The client type has to be available outside the coroutine. And every early return in `run` has to go through one path that prints when `json` is set. I'll move the environment lookup and lower-casing into a small `client_type()` helper. `analyze_stock` will call it, and so will the failure path, so the skip check and the failure key always agree on the default and the casing.

For `checked_date` I'll return a small struct with an optional date and an error string, and keep the current logging inside it. The message that is logged is then exactly the message reported. I could turn the future-date case into a thrown `ValueError` and catch everything in `run`. But the future-date check is a plain condition, not a parse failure, and making it an exception only to carry text would muddle the function. A struct keeps the existing "logged, exit status 2" contract and only adds the reason.

In `run` I'll add a local lambda that takes a status, code, day and reason. When `json` is set it prints a failed outcome with the key filled from `client_type()`, and it returns the status unchanged. That way every early exit is one line and the exit codes stay as they are: 2 for usage errors, and the exception case still rethrows after printing. Without `--json` the behaviour does not change, because the lambda prints nothing then.

There are a few edge cases. If code normalisation fails, no normalised code exists, so the key carries `raw_code`. If the date check fails, the code is normalised but the day is the raw `analysis_time` the user typed, because no adjusted date exists yet. For the exception thrown from the analysis, the key uses the adjusted date from the check. If the client environment variable is mixed case, the reported value is lower-cased, matching what the skip check uses. The exception path now prints through the same lambda. I ignore its return value there because the exception is rethrown.

Tests should run the command in JSON mode with an unknown code, a future date and a malformed date. Each should print exactly one JSON object with status 2, state "failed", the same message text that is logged, and the client type taken from `LLM_CLIENT_TYPE`, or "deepseek" when it is unset. Each should still exit with 2. A forced failure inside the analysis should show the client type in the key, where it is now empty. Runs without JSON mode should still print nothing on standard output for these early stops.